Double-clicking a day in the month calendar sometimes acts on the wrong date. When the double click arrives without an earlier press having selected that cell, the action runs against whatever day was selected before. A double click should select the day under the pointer and then act on it.

Right now mouseDoubleClickEvent emits DoubleClicked when the left button hits a cell, CellDay(col, row) holds and ReadOnlyFlag is off. It never makes the clicked cell current. It assumes the first press of the pair, through mousePressEvent, already did that. That holds for a normal double click, but probably not when the second press comes as a double-click event alone, as a synthesized one would. Listeners then read CurCol/CurRow and get the old date.

I want the double click to pass the same gate as an ordinary pick, so I test SelectCell(col, row) in place of CellDay. Whether that still covers the read-only case needs a look. If the cell differs from CurCol/CurRow, I call UserSelect so the normal selection path and its notifications run before DoubleClicked is emitted. If the cell is already current, I emit without selecting again. A test should send a lone double click on a day that is not current and check that the day becomes current before the signal fires. It should also check that a non-selectable cell emits nothing.